The same single-quoting routine for turning arbitrary text into one /bin/sh word is copied privately into the program-launch code and the Ghostscript runner. Keep one shared version so both callers quote identically, and cover it with a test proving the shell reads each text back unchanged.

At present ProgramCommandLine builds its prefix by assigning kOutputVariable from a local SingleQuoted(outputFile). The Ghostscript runner has its own ShellWord that wraps the Ghostscript path and the parameter file. The two bodies are the same: open with a single quote, write each embedded ' as '\'' and close with a quote. Two copies can drift apart, and neither one is tested. I will put a single ShellQuote next to RunCommand in the shell helpers, declare it in that header, and carry over the comment about blanks, quotes, "$" and "`". Both anonymous-namespace copies then go. A shared helper fits better than leaving one caller to borrow the other's private copy, because quoting belongs with the command-running code.

Behaviour must stay byte-for-byte the same. The test should send each sample through printf %s with RunCommand and compare the written file exactly. Samples: the empty string, a lone quote, "it's", $HOME, backticks, a backslash, double quotes, a semicolon, a glob "*" and an embedded newline. It should also check for a zero exit code.